When a test's header file is missing, loading its scans uses whatever ZERO and cal step happen to be in the window, although every scan's trailer records the values it was taken with. Those trailer values, the ones most scans agree on, should be used as a header file would give them, and the operator should be told once per test where they came from. A second scan of the same line and slit silently overwrites the first; the operator should be told which file replaced which. A file that is refused or cancelled must leave the window and the current test exactly as they were.

Today `FilesClick` hands the whole `Model` and the `Operator` to `ReadScanFile`, and the reader does more than read. Its `ReadHeader` writes the cal step and zero straight into the `CalStep` and `ZERO` controls and into `m.scanCalStep`. It also tracks the instrument extension and warns through the operator. Because of that it has to snapshot what it touches in a `ReaderState` and put it back when a file turns out to be unusable. When no header file is found, nothing replaces the window's values. The trailer's ZERO and CalStep lines are there in the scans but are not used for this.

The root problem is that reading and applying are mixed together. Adding a trailer fallback inside the reader would mean more state to save and restore, and the reader would need to look at the other scans already stored in the model. So I want `ReadScanFile` to take only the path, the row count, the browser's `FileList` and the cached `m.headerFile`, and to return a `ScanReading`. That result holds the record, the header result (`read`, `calStep`, `zero`, `path`, `fileName`, `why`), the extension, the step messages and the plain warnings. `FindIgnoringCase` and `ReadHeader` lose their `Model` parameter to match. `FilesClick` then decides everything in one place. It makes no change to the model until the file has been checked, so no undo is needed. A refused read is passed to `op.Warning` and returned, since the reader no longer has an operator.

The order inside `FilesClick` matters. First I check that the window's values can be converted. If there is no header, this record's trailer lacks either value, and `MostCommonTrailerSteps` finds nothing among the stored scans, then `ZERO` and `CalStep` are put through `ToInteger` before any change, so a bad text stops the load early. Next comes the slot lookup, then the instrument question. Extension `"000"` means no previous scan, so there is no prompt. Cancel returns a failure with no message. NewTest calls `ClearClick` only at this point, once the scan is known to be usable. Clearing changes the model, so the slot is looked up again with `FindSlot` to get `storedSlot`, and from then on every use goes through `storedSlot`.

The header values are applied after the record is stored, so the most-common count can include the new scan. The header file wins over the trailers, and the trailers win over the window. `m.headerSource` records which one was used. The warning about a missing header fires only when `m.headerReported` differs from the header path, which makes it once per test. Its wording depends on whether the trailers supplied the values. Step messages are shown until the operator answers Ignore, and then the reader's warnings follow.

The replacement warning needs care. It should fire only when the cell is `InUse()`, already has a file name, and that name differs from the new one ignoring case. Reloading the same file then stays quiet. The pair is also kept in `m.replacedScans`. Elsewhere, the line-list build should probably warn when the trailers disagree, listing the files that differ from the majority values, and when the scan temperatures spread too far. That needs a look alongside this change.

The reader tests now have to go through the browser. They load with a helper that changes directory, selects the file and calls `FilesClick`, and a second helper calls the reader alone. The test that a changed extension triggers the instrument warning now also expects the replacement message exactly, "The scan file w11106.124 replaces w11106.123: both are scans of the line 3000.00 A on slit 1, and a cell holds one scan, the later one." Further tests should cover: ZERO and CalStep taken from the trailers when there is no header, the header warning appearing once per test, the slit coming from the trailer or else from the name, and a refused or cancelled file leaving the model unchanged.